Exporting a GEDCOM file currently requires callers to reach into the connection for its raw database. That goes wrong when no tree is open. The exporter also runs its own read transaction apart from the rest of the program. The exporter should work from the open connection and report a closed connection as an ordinary error. It should share the connection's read handling.

Right now `GedcomExporter` holds a `const Database&`. Callers such as `ExportGedcomInteractively` and the round-trip test build it from `*connection.database()`, which dereferences nothing useful if the connection is closed. The read snapshot comes from `TreeScan::begin`, which issues a bare "begin" and rolls back in its destructor. `ExportRun::run` calls it first. So a read transaction is owned in two places: here and in the connection. If the connection is already inside a transaction, that "begin" probably fails and the whole export fails with it.

I'd rather have the exporter hold a `const DatabaseConnection&`. `exportTo` would return `ConnectionClosed()` when `isOpen()` is false. Otherwise it wraps the `ExportRun` in `connection_.runReading`. That lets me drop `TreeScan::begin`, the destructor and the `reading_` flag, and update the `TreeScan` comment so it points callers at `runReading`.

For this to work, `runReading` has to be callable on a const connection. It also has to pass back a `Result<ExportReport>`, so it probably needs to become a template built on const `beginReading` and `endReading` helpers. `beginReading` should not start a second transaction when one is already open. The import planner's `ReadTransaction` can move onto the same path. Both callers need to pass the connection itself.

Tests should pin down three things. A closed connection yields `ConnectionClosed`. The round trip still reproduces trees row for row. An export run while a transaction is open succeeds.